The poll process tests carry their own copy of the scaffolding for running vantctl as a process: reading output files, starting termsim, and shelling out with COM1 pointed at the temporary link. Other process-level tests for vantctl need the same setup, and copying it again invites drift. This setup should live in one shared place that every such test uses. The poll tests should keep behaving as they do today, apart from the termsim trace they now get from that shared setup.

VantctlPoll builds everything inline today. It has a local read_file, a ProcessRun struct, a start_terminals that launches termsim at 57600 baud with one "--terminal" per spec, and a vantctl() that runs the binary through std::system with VANTLINK_COM1 set and stdout and stderr sent to files in the temp dir. It also owns the TempDir and SimProcess members. None of this is specific to polling, so I am moving it into a shared fixture header. Other vantctl tests will probably include it. The header also offers write_file, contains, fast() and access to the trace.

The poll test becomes a subclass of that fixture. start_terminals stays as a thin wrapper over start_sim so the existing test bodies keep compiling. read_file and ProcessRun come in through using-declarations. records_file remains local because only poll writes record files. The shared copy differs from the old one in two ways. start_sim always passes "--trace" with a path in the temp dir and accepts extra arguments before the terminals. vantctl() also runs after a cd into the temp dir. The poll tests don't pass relative paths as far as I can see, since records_file returns absolute dir_ paths. Any test that depends on the working directory still needs a look. The trace file is an extra termsim output in the temp folder, and that should be harmless. The includes for sys/wait.h, gtest and sim_launcher move with the code, and sstream is no longer needed here.

I could have made the shared pieces free functions instead of a base class. But the members dir_ and sim_ have to last for the length of each test, so a fixture base class fits better. To verify, the existing poll tests should pass unchanged, with the same exit status, data file contents and byte trace assertions.